Several function signatures and calls in the ellipse-tracing code run past the line width the rest of the project keeps to. This applies to the TraceEllipse declaration and to the two calls that trace the Steiner circumellipse and the Steiner inellipse. The same overlong lines turn up in the conic, parabola and Bézier logging code nearby. The goal is to rewrap these lines so they match the project's usual formatting, without changing what the code draws or logs. That keeps future formatter runs quiet and diffs readable.

In this file, TraceEllipse takes the paint context, an entry, a name and three RealPoints. It builds a Pascal hexagon from the three points and the reflections of the first two through the centroid S. SteinerEllipse calls it with A, B and C, and SteinerInellipse calls it with the three midpoints. Each of the three sites sits on one overlong line, or wraps at a point the formatter would not pick. The code behaves correctly; only the layout is off. The same kind of wrapping problem appears in the declarations of LogConic, LogParabola, LogBezier, CircumParabola and ConicThroughFivePoints, and in the Stammler-Hyperbel call. One file also lists the base/lines.h include after the draw/ includes instead of in alphabetical order. It makes sense to fix all of these together so the whole conic area comes out of one formatter pass.

I break each line where the column limit falls and align the continuation under the opening parenthesis. For the TraceEllipse signature, only the last parameter, p3, moves to the next line. For the calls, the first ScreenAsReal argument stays on the first line and the other two go on the continuation line. I considered putting one argument per line. That would not match how the formatter packs arguments, and the next formatter run would undo it. No code outside these files needs changing, because no names, parameter orders or types change. The argument order in particular stays MidAB, MidAC, MidBC, and A, B, C.

No new test makes sense here, since there is no behaviour to pin down. The check is that the build still compiles. The existing drawing and log output for both Steiner ellipses should stay identical, and the formatter should report nothing left to change in these files.